When a login takes longer than the connect wait limit, the user is told that the server did not answer in time. The background login, however, keeps running until the server finally answers, and only then closes its late connection. A server that holds the login for a long time leaves that worker alive for as long as it likes, and it may still be running when the program exits. The abandoned login should be stopped as soon as the wait gives up, and no login worker should outlive program exit.

Today the slow-login test releases the fake server's login right after the failed Connect. It then waits for CConnectAttempt::RunningWorkers() to reach zero and for the server to see exactly one QUIT. So the worker stays blocked inside the login until the server lets go, and then closes the connection it got too late. The user-facing side is already right: no internetSession or ftpConnection is set, connectFailed is true, and the message box says "did not answer in time" with details about "did not end within". What is wrong is the worker's lifetime, which depends entirely on the server. With a login held for 60s, a worker would hang around long after the dialog has closed, and exit would have to either wait for it or leave it detached.

I want the worker to stop its wait for the server as soon as the waiting side gives up, without waiting for the login to finish. Detaching the thread is the cheap option, but a detached worker can then touch application state after shutdown. Joining it with no way to stop it would make exit hang for as long as the server likes. So the login must be interruptible from outside. ExitInstance must then stop and join every remaining worker before it returns. Because the login never completes, no QUIT is expected any more. The program's connection state must stay empty afterwards.

In the tests, I rename the slow-login case. It now releases the login only at the very end, so the worker count has to drop to zero while the server is still holding the login. I no longer expect a QUIT there. A new test sets a 60s slow login, lets Connect fail at 150ms, calls theApp().ExitInstance() directly, and expects RunningWorkers() to be zero as soon as it returns.